The test helper that runs the whole watermarking experiment on the bundled PGM samples reaches straight into the TWatermark workspace. It loads the pictures itself, calls every embedding and extraction step by hand in the right order, threads silent prompts through, and keeps its own list of attack names. This copies the sequencing that the experiment driver already owns, so the helper and the real run can drift apart. The helper should run the experiment the same way the program does, and still give byte-identical results. Other tests also need an easy way to load any two sample pictures with a fixed seed.

Today RunSampleExperiment builds a TWatermark and loads camera-256.pgm and seal-128.pgm through TRixPGM. It sets literal forms and the seed, then calls GetWr through GetX_hat itself, passing kStrengthDivisor to GetYr_hat. It asks GetPSNR_Diff for the score with a SilentPrompts. After that it walks kSampleAttacks as strings, matching each name to CopyXhToXw or an Apply* call, and runs the six extraction steps and GetNC after each attack. It reads the public fields X_hat, W_wave and X_wave_real directly. All of that duplicates sequencing the Experiment class now owns: Embed returns step results, AttackAndExtract takes a Step, and Experiment::Attacks() gives the canonical order. The workspace buffers also seem to be moving behind accessors (X_hat(), W_wave()…), and PSNR and JPEG no longer take prompts, so the old direct-field code will stop compiling in any case.

I'll add a small SampleExperiment(host, mark, seed) helper. It loads both files with LoadPictureFile, so the extension chooses the reader, calls Experiment::Load and SetFixedSeed, and returns the experiment. Another test file wants this for camera-512.bmp and seal-128.bmp, which is why it takes names rather than hard-coding the PGM pair. RunSampleExperiment then becomes: build through that helper, set literal forms, run Embed, and pick the PSNR out of the result whose step is Step::GetPSNR. It copies X_hat and X_hat_real from e.Workspace(). Then for each Step in Experiment::Attacks() it runs AttackAndExtract. From those results it keeps the Step::Jpeg psnr and the Step::GetNC nc, then pushes W_wave, X_wave_real and nc. I use the step results rather than calling GetPSNR_Diff or GetNC again on the workspace, so the values are exactly what the run produced, and no step runs twice.

One ordering point needs care. SetLiteralForms is now called after Load and SetFixedSeed, whereas before it came before LoadX. That ordering is probably harmless, since the flag should only affect later computation, but I should check Experiment::SetLiteralForms to be sure it doesn't reset state. I also have to keep the nc per attack initialised to nullopt, so an attack whose results carry no GetNC entry still takes its slot in the vector. That keeps the vectors aligned with Attacks(). The jpeg field is only set if some result is a Step::Jpeg, the same as before when only the "jpeg" name set it.

I'm replacing the includes: pgm.h, user_prompts.h and watermark.h give way to picture_files.h and experiment.h. kSampleAttacks goes away. Its comment in SampleRun now points at Experiment::Attacks() order. Anything else that iterated kSampleAttacks will need the Step list instead, and I should grep for it. The bench target gets the same treatment with its own SampleExperiment. The CLI swaps its string attack table for Step values too.

The key point is that the byte-identity tests must stay green. The new path has to give the same X_hat, W_wave per attack, NC and PSNR as the hand-sequenced code for both literal-forms settings, and that is exactly what those tests pin. Success means the stored expectations still match with no change. I'd also like a check that the run returns one entry per attack in each vector, with jpeg present.